HDR-DDR and HDR-BT frames currently show up as unknown frames. They get no bubbles and only a generic export line, even though their decoders exist. These frames should display and export with their own mode-specific formatting, the way SDR frames already do.

Right now WithFrameKind switches on I3C::GetDecodingMode( stored.mType ). Only I3C::Sdr is wrapped in a typed frame, I3cSDRFrame. Every other mode falls to the default branch and gets an I3cUnknownFrame. The comment says that branch is meant for modes whose decoder is not built yet. HDR-DDR and HDR-BT now have frame classes, so routing them through the default is the gap. The fix that fits the existing pattern is two more switch cases. Each one builds an I3cDDRFrame or I3cBTFrame from the stored Frame and passes it to the same use callback. I pull in their headers from ../hdr_ddr and ../hdr_bt.

This relies on those classes offering whatever interface use expects, the same as I3cSDRFrame does. I still need to check that. Modes that are still unbuilt keep falling through to I3cUnknownFrame. A test should store a DDR frame and a BT frame and confirm their bubble and export text comes from the new classes, not the unknown fallback.